Remembering which class is current is declared and explained among the class-naming rules, even though it belongs with choosing the store in use. Move it there so that code choosing the store finds it in the same place. Its behaviour and its file format must stay unchanged.

Today the classes header declares kClassFile, loadCurrentClass and saveCurrentClass beside name trimming and refusal. Yet what the file `class` decides is which store the panel draws into, and that is StoreInUse's concern. So I am moving the constant and both declarations into store_in_use.h, keeping their comments word for word. The definitions go into store_in_use.cpp. Loading still reads the file and takes UTF-8 after the byte order mark, or code page 936 without it. It wants exactly one line and matches it against the existing classes with sameFileName. Saving still writes the mark, the name and a line break in one step, or deletes the file when the name is nothing.

The .cpp now needs file_names.h, utf8.h and <algorithm>. The classes header's top comment should point to the new home. Every file that called these functions through classes.h now has to include store_in_use.h as well; the form and program sources need checking. Existing tests for load and save should pass unchanged. Those cover a marked UTF-8 name, an unmarked 936 file, a differently cased match, a vanished class and deletion on nothing.